The layer-file loader reports failure differently from the rest of the kit. It returns an optional error string, while saving a layer and running coverage return a shared `kit::Outcome` result. Callers and tests have to treat the two differently. Loading should report through that same result, with the same user-facing messages as today.

Right now `loadLayerFile` returns something that is empty on success and holds the message on failure. The `loaded` helper here checks `EXPECT_FALSE(err) << *err`. The refusal test compares the return value directly with "文件过大或无效". Once the loader returns `kit::Outcome` like `saveLayer` does, both spots stop compiling, so they need to move to the result's interface. The helper should assert `ok()` and stream `message` on failure, and the refusal test should compare `.message`. I am reusing the existing `ok()` and `message` members rather than adding a conversion back to the old optional form. That keeps one way of reading results across the kit.

The message texts must stay exactly as they are, so these tests still pin the wording users see. Every other test file with a copy of `loaded`, and every caller of `loadLayerFile`, probably needs the same adjustment.